The status discs in the device list and the sort triangles in its header are drawn as fixed 16 by 16 bitmaps. On high-density or scaled screens they come out blurry and upscaled next to crisp text and toolbar icons. They should draw sharply at whatever pixel density the screen uses.

Today DeviceIcon returns a QPixmap painted once at 16 by 16 device pixels, with no device pixel ratio. The model wraps each pixmap in a QIcon for the Normal and Selected modes. The sort header keeps raw pixmaps, takes their height for centring, and paints them with drawPixmap. On a screen with a ratio above 1, Qt stretches those 16 pixels, which is why they look soft. The toolbar command icons already avoid this: a local DrawIcon helper draws a lambda on a 16-unit grid at several sizes. I'll move that helper into a shared header as widgets::DrawnIcon, taking the base size as a parameter, and have the disc and triangle drawings use it. DeviceIcon then returns a QIcon.

Since a QIcon has no height, I'm exposing the size as kDeviceIconSize. The header will use it for centring and for the minimum section height, and will paint with QIcon::paint into a rect of that size, keeping its clip. The model can just assign the icons. An unknown id gives a null QIcon. I still need to check how DrawnIcon picks the device pixel ratio for fractional scales, probably by adding one pixmap per ratio. A test should check that DeviceIcon gives a null icon for an unknown id. It should also check that a known id gives a pixmap at ratio 2 that is 32 device pixels wide and sharp.